When a measurement run crashes, the journal it leaves behind can hold damaged lines: garbage, runs of NUL bytes, or a line cut short. Today a single such line makes the whole journal unreadable, so every good sample in it is lost. Recovery should keep every readable sample, leave the damaged lines out, and report which lines were dropped. Opening an ordinary data file should stay as strict as it is now.

Today readCsvBytes fails the whole read at the first data line it cannot take. That is right for a file the user opens. It is wrong for a journal, which the journal code already trims to complete lines before reading. A crash can still damage a line in the middle, and then nothing is recovered. I will have the caller choose what an unreadable line does through a new parameter whose default is to fail the read, so readCsvFile and the existing callers keep their behaviour. The journal reader passes the choice to leave such lines out. Whatever the caller chooses, a value that is not a number, a line missing the fields of its values, and a last line cut short are left out and reported. The result needs a record of the skipped lines so callers can tell the user. A flag or a count alone would not say which lines were dropped or why.

The choice has to reach the column reader on both paths. That means readAfterCounting and the one-pass readCsvLines, including the parts read side by side. The skipped lines collected there are then passed to finishRead. Tests should pin down three things. A plain file still fails at the first unreadable line, and reports its line number. A journal with a garbage line in the middle keeps the samples on both sides and reports the line it left out. A journal with only damage, and no sample, is treated as damaged, unlike one that simply holds no complete sample yet.